The feed dialog test only checks that the Facebook feed dialog appears, shows a spinner and loads the right address. It never checks the dialog's layout. I want the test to fix the layout in place: the web page sits inside the frame's border on every side, and the close button sits in the top corner. Then a layout regression, such as the page overlapping the border or the button drifting, fails a test instead of going unnoticed.

Right now `ALinkIsPostedThroughTheFeedPage` gets the dialog and asserts that it is on screen and that its spinner animates. It then waits for "Post to Wall" and puts `loadingURL()->absoluteString()` into a local named `page` to check for `app_id` and `redirect_uri`. I want to check geometry in the same place, while the spinner still runs, because the layout should already be right before the page loads. The natural name for the web view's frame is `page`, so I'll rename the URL string to `address`. The checks on it stay the same.

I'll compare the web view's frame with the dialog's `bounds()` rather than with absolute sizes, so the test doesn't depend on screen size. The page's origin should be at 11,11. Its width should be the box width minus 22 and its height the box height minus 21, so the bottom inset is one point smaller than the others. The close button's frame should be exactly `Rect(2, 2, 29, 29)`. If the dialog's layout code doesn't produce these numbers today, that code still needs a look and probably some adjustment along with the test.